Two problems in the desktop app's start-up and window handling. First, the dialogs Qt supplies itself, such as message box buttons and the print preview title, still show English after the program starts with a Korean project, so the interface reads half Korean and half English. Second, when a window that was never shown at a normal size gets maximised and closed, the stored "normal" placement is whatever size the bare window happened to have. Restoring it later gives an odd, unusable window. Qt's own strings should appear in Korean, and the stored normal size should be a sensible window to restore to.

The app tests run the program the way a user would. They start with a new project, close it, and check the stored "WindowPos" setting through parseWindowPos. Today that check only pins the flags value 2, meaning maximised, after closing a maximised window. The normal rectangle saved alongside is the geometry the bare window had before it was maximised. That is probably the default size of a widget that was never laid out, and it makes a poor restore target. I want that rectangle to be three quarters of the primary screen's available geometry, a size a user would actually want to restore to. The test should assert exactly that size against QGuiApplication::primaryScreen()->availableGeometry(), which means including QScreen.

The Korean dialogs come from the same place: start-up never installs Qt's own translation catalogue next to the app's own strings. I want a test that opens a QMessageBox with Yes, No and Cancel after start-up and expects the Cancel button to read "취소". That needs QAbstractButton for the button's text. It should also check that translating "Print Preview" in the QPrintPreviewDialog context no longer returns the English text.

For the print preview I only assert that the text differs from English. That keeps the test from depending on the exact wording in Qt's catalogue. The placement test already writes an explicit WindowPos afterwards for the start-up path, so I leave that part as it is.